When a TCP peer keeps sending, such as a printer streaming status bytes, discard_incoming reads until the socket runs dry. A peer that never stops therefore keeps the call busy forever, and the caller never gets back to its clock to check timeouts. Each call should return after a bounded amount of data.

Today PosixTcpConnection::discard_incoming loops forever around a non-blocking recv of up to 4096 bytes. It adds each positive result to step.count and returns only on end of stream or on an error. EAGAIN and EWOULDBLOCK return without setting step.error; any other errno is recorded first. If data keeps arriving faster than we drain it, that loop never exits, and whatever deadline the caller tracks is never checked. I cap the loop instead of adding a deadline inside the device. The caller owns the clock, so returning a partial count lets it decide whether to call again. I put a file-local 64 KiB limit in the while condition and return step after the loop. Hitting the cap is not an error and not end of stream, just a count.

The Winsock version needs the same cap with the same constant, and the TcpConnection comment should say the amount per call is bounded. The test I want is a peer that sends continuously. Each discard_incoming call must return with a count no more than 64 KiB plus one 4096-byte read, with no error and no end flag. A quiet socket should still return count 0, and a closed peer should still report the end.